Attended transfer does not work in standalone mode. A user on a call puts the first party on hold, calls a second party, then presses transfer. The system answers the REFER with Replaces by refusing it, so the two parties are never joined. Phones usually carry Replaces in the Refer-To URI's headers, not in its parameters, so today that form is not even recognised as attended. Attended transfers should be accepted and should hand the transferee into the referrer's other call. This covers both desk phones and door devices, and the referrer should drop out of both calls.

In `onReferStandalone`, the attended branch only checks `referTo.address.parameters` for "replaces". If the to-tag or from-tag is missing it answers BadRequest. Otherwise it always answers ServiceUnavailable, and the comment says conversations cannot move a leg between them yet. There are two problems. A phone that sends "?Replaces=..." in the URI headers never reaches that branch and is handled as a blind transfer. A well-formed attended REFER is always refused. I will read the headers first and fall back to the parameters. That keeps the parameter form working and catches the form phones actually send.

To carry out the transfer, I resolve the replaced Call-ID through `referrer->conversationCaller` and then `findConversation`. If nothing is found, I refuse with ServiceUnavailable. I also refuse if the replaced call is the conversation carrying the REFER, because tearing down that leg would leave the transferee alone. Otherwise I detach the referrer's replaced leg with `takeConversation`, and `removeCallerAndBye` ends it. I then ask the REFER's conversation, through `referCaller`, to hand the transferee's leg to the named conversation. Finally I answer 202 and send a NOTIFY with OK, as the blind path does. The conversation thread does the leg bookkeeping, so I only signal it rather than poking its state from here.

The conversation comes back asynchronously with the leg to move. I connect its `moveCaller` to a new standalone handler, queued, and only when `m_IsStandalone` is set. The handler must cope with things vanishing in between. If the target conversation is gone or the user is not usable, it ends the leg with `onLastByeStandalone`. If the user is unknown, it simply returns. For a Velk door device, the leg is rebuilt with `addDeviceLeg`: SendOnly when the user is wiretapping, SendRecv otherwise. The door has already answered, so it is accepted at once. If the device is missing, I only emit `check` on the target so it can tidy up. A phone already holds a dialog, so instead of a new INVITE I send a re-INVITE on the same Call-ID, carrying the target's `localOffer`. The hard part is the tags. I work out whether the user was the callee by comparing the To user with the user name or `m_ContactUser`, then swap From and To tags accordingly, and I look up the other party from the opposite header. If that party cannot be found, the leg is closed rather than left hanging.

Re-serialising headers matters more now that dialog parameters get written back out. The parameter writer drops quotes on read, so a value like a `+sip.instance` URN with angle brackets would come out broken. I will re-quote any value containing angle brackets, commas, semicolons or whitespace. The new slot also has to be declared in the header.

A test should pin down several behaviours. A REFER with Replaces in the URI headers must get 202 and a NOTIFY OK. The replaced leg must be byed. The transferee's phone must receive a re-INVITE with the original Call-ID and correctly oriented tags, for both the caller and callee cases. A Replaces pointing at the same conversation, or at an unknown call, must still get 503, and missing tags must get 400. The fixture's device settings probably need a look so that dialled numbers finish predictably in these tests.